The window-objects tests repeat checks that the golden case senha-three-languages already owns. A parameterised suite spells out every comment line for Portuguese, English and Spanish, so any wording change has to be made in two places. What the golden case does not cover is the code window's caption for each language. The tests should pin that caption directly and still show that codes outside one to three give no caption and blank comment lines. The example-class test has the same out-of-range check in a convoluted nested loop and needs a simpler form.

The `WindowObjectsLanguage` suite takes a `LanguageCase` holding a numeric `lingua`, an optional caption and four comment strings. For each case it builds a one-button design, runs `generate`, and checks the caption twice: once on `code.caption` and once through `vap::windowObjectsCaption`. It then compares the whole line list with `ElementsAre`, putting the case's comment text into the objects, window, controls and body positions. The instances are 1, 2 and 3 with their translated text, plus 0, 4 and -1, which expect no caption and empty strings.

The comment lines for the three real languages are already pinned by the golden case senha-three-languages, so this suite checks the same text a second time. The caption is the part the golden case leaves out. I want one test for each of those two concerns.

For the valid languages, a small table of `vap::Language` values (Portuguese, English, Spanish) paired with the expected caption is enough, looped over `generate(Design(), language)`. An empty design is fine because only the caption is under test. Using the named enum rather than `LanguageCode(1)` and the rest makes the table readable and matches how callers name languages. Checking `windowObjectsCaption` on its own adds nothing if the caption reaching `GeneratedCode` is right, so I drop that second assertion. Whether that function is still used elsewhere needs a look before anyone treats it as dead. I am not keeping the parameterised fixture for these three cases, because with comments gone each case is just a caption string.

The out-of-range behaviour gets its own non-parameterised test that loops over codes 0 and 4. Those are the values on either side of the valid range. Each iteration expects `std::nullopt` for the caption and the full line list with the four comment slots as empty strings, and it streams `lingua` into each expectation so a failure names the code. I keep the full `ElementsAre` here on purpose. It is the only place showing that the rest of the output keeps its layout when the comments are blank. I am not carrying the -1 case forward: the contract I want to state is "outside one to three", and its two neighbours cover that boundary. `<utility>` is needed for `std::pair` in the caption table, and `<optional>` stays because of `std::nullopt`.

The example-class test has the same shape and gets the same cleanup. Its outer loop over 0, 4 and -2 narrows to 0 and 4. The inner loop over a single held name goes away in favour of the literal "Guardada". The Portuguese reference run with `acceptOffered` is computed once before the loop instead of on every pass. The expected body is still lines 6 to 32 of the Portuguese output with any `// ` line cleared. It is compared with the first 26 output lines, and the last 8 lines are compared with the Portuguese tail.

Together the tests should pin three things. Each of the three languages yields its own caption. Codes 0 and 4 yield no caption and leave every comment line empty without disturbing the surrounding Java lines. In the example class, those codes ask nothing, keep the stored class name and write no header.